When a UI test builds its starting project, the undo history already holds the states recorded while the fixture was built. Undo in those tests can then walk back into fixture construction. The history should instead begin at the finished fixture, so that undo and redo checks only see the user's own actions.

Right now `build` deletes `GCC::RP`, creates a `testing_support::SmallProject`, and then possibly adds a custom "torque" parameter when `s.second_mass` is set, and adds options. Each of those model calls probably records an undo state just as a user edit would. So the window takes over a history that starts before the fixture is complete, and any test that counts undo steps or undoes to the start reaches fixture states. Clearing the history after the build would be another route, but then the states get recorded and thrown away. It is cleaner to stop them being recorded at all.

I'll make a scoped `testing_support::BuiltWithoutStates` guard, declared just before the `SmallProject` and alive for all of `build`, so the parameter and option additions are covered too. The other fixture builders and the core test fixtures need the same guard, so they all agree. A test should check that after `build` there is nothing to undo, and that the first user action is the first state that undo reaches.